Since the simulator's options moved from getopt_long to CLI11, shortened long options such as `--dev` for `--device` or `--tr` for `--trace` are refused. Existing scripts and habits depend on them. Any unambiguous beginning of a long option should work again. Ambiguous ones like `--stat` should still be rejected, and nothing after `--` should be treated as an option.

ParseOptions hands CLI11 every argv entry after the program name, through AddReversed into a reversed vector. CLI11 matches long names only exactly, so `--dev /dev/null` ends up as an unknown option. getopt_long used to accept prefixes, and that is the behaviour people remember. CLI11 has no prefix matching of its own, so I'll expand each argument myself before it reaches the parser. For an argument starting with "--", I take the name up to any '='. I walk app.get_options() and their get_lnames(). An exact match keeps the argument unchanged. A single prefix match is rewritten to the full name, with any "=value" carried over. Zero or several matches leave the argument alone, so CLI11 still refuses it with our usual wording. I only expand arguments before the first "--", found by a scan beforehand.

The test should pin down several cases. `--dev` followed by a separate value should set device. `--stati=4` should set station, keeping the "=4". `--tr` and an exact `--stats` should set their switches. `--bau 0` should reach baud validation and produce its normal message. `--stat` is ambiguous between `--station` and `--stats` and should stay "bad option '--stat'". `--tr` after "--" should remain an unexpected argument.